The current-measurement dialog has fallen out of step with the strip-plot waveform window it embeds. The window's creation call now takes its arguments in a different order and reports failure differently. The dialog also keeps its own private copies of the marker message id and the marker and statistic record layouts. It matches the marker codes against bare numbers (0, 3 and 6). The dialog should create its waveform and fill the marker and statistic cells exactly as it does now, using the waveform window's published definitions, so a later change on that side cannot silently corrupt the list.

Right now OnInitDialog calls m_waveform->Create with the placeholder geometry first, then this twice, then IDC_WAVEFORM, and treats a false result as failure. The waveform window's creation now takes the two window pointers first, then the rectangle, then the id. It returns an int where 0 means success, so I test for a non-zero result. The failure path stays as it is: it deletes the window, nulls the pointer and returns false. OnWaveformMarker keeps its early return when record is 0. It then casts the record pointer according to the code. Code 0 fills columns 5 and 6 with two values and their difference. Code 3 fills column 3. Code 6 reads a statistic record and blanks cells when Valid is 0.

Those casts are only sound if the dialog's idea of the layout matches what the waveform side posts. That is why I stop mirroring the structs and instead include the waveform's record header, TimeVsAmpRecords.h. From there I use its marker and statistic record types and its named codes for the two marker pairs and the statistics. Keeping local copies would compile just as well, but any drift between them and the sender would turn into garbage in the list with no warning. For the same reason, the dialog's own WM_WAVEFORM_MARKER constant (WM_APP + 0xC6) goes away from its header. Wherever the dialog routes that message, it probably has to take the id from the waveform side now, and I still need to check that routing.

A test should post each of the three codes with a filled record and check the exact cells: rows 0 to 2 in columns 5 and 6 for the first pair, column 3 for the second, and the blanking when Valid is 0. It should also cover a null record and an unknown code leaving the list untouched, plus a failed Create leaving m_waveform null and the dialog refusing to initialise.